The little-endian readers (16- and 32-bit) and the UTF-16-to-UTF-8 conversion are written out several times across the readers. The compound-file reader, the xls reader, the xlsb reader and the format detector each have their own copies, with slightly different argument orders and surrogate checks. Any fix to surrogate handling or byte decoding has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of each, used everywhere. Compound-file directory names, xls and xlsb strings and the detected formats must stay exactly as they are now.

Today the compound-file reader defines its own `u16` and `u32` helpers in an anonymous namespace. It reads every header field through them: the sector shift at 0x1E, the 109 header DIFAT slots from 0x4C, the DIFAT chain start at 0x44, the directory start at 0x30 and the mini FAT start at 0x3C. It also reads the FAT and mini FAT entries and the left, right, child, start and size fields of each directory entry through them. It carries a private `appendUtf8` and decodes directory names by hand. `entryName` takes the byte count at offset 64, caps it at 64 and halves it, stops at a zero unit, joins a valid surrogate pair and turns any lone surrogate into U+FFFD.

The xls reader has the same `appendUtf8` with `(out, c)` order, plus `le16`, `le32`, an `appendUtf16` and a local `f64`. The xlsb reader has another `appendUtf16` that calls `xlsx::appendUtf8(c, out)`, and the format detector has a lambda `u16`. These are four versions of the same few primitives, so I move them into two engine-wide headers. Byte order goes in one: `le16`, `le32`, and a `leDouble` to replace `f64`. Unicode goes in the other: `appendUtf8` taking the code point first and `appendUtf16`. The callers then include those headers. I keep the `(c, out)` order because the xlsb side already uses it. The xls call sites of `appendUtf8` need their arguments swapped, and the old declarations in the xls and xlsb headers have to go so the names do not collide. I could instead have the compound-file reader borrow the xls helpers. That would make the container layer depend on one format reader, which is backwards, so the helpers belong in the engine.

In the compound-file reader the byte reads are a rename: `le16` and `le32` do the same little-endian assembly, so every offset and bound stays as it is. That covers the 512-or-4096 check on the shift, the chain walks, and the high half of the size that is only trusted when the sector size is not 512.

`entryName` needs more care. The shared `appendUtf16` converts a counted run and probably does not stop at a zero unit, so I first count units up to the first zero within the capped length and pass that count. I should confirm this matches the old output. The old code broke at the zero before converting anything after it. A high surrogate just before the zero used to look at the zero as its low half, fail the range check, and become U+FFFD. With the run ending at the zero, the pair check now fails on `i + 1 < count`, and judging by the copies being removed, the shared version gives U+FFFD too. A high surrogate in the last unit is an unpaired surrogate either way. The removed copies skipped `appendUtf8` for ASCII, which is only a shortcut. I still need to read the new `appendUtf16` to confirm it really matches them on every one of these points.

Other things to check: the xls header now includes the shared headers at namespace scope. The unqualified `le16` and `appendUtf16` calls in the xls and xlsb readers must still resolve, either through a shared namespace or a using-declaration. I also need to check that no remaining caller relies on `xlsx::appendUtf8` under that name.

Tests should cover directory names: plain ASCII, a BMP character outside ASCII, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a high surrogate directly before the terminator, and a length field above 64 with no terminator inside the 32 units. A 4096-sector file whose entry size uses the high half, and a 512-sector file with garbage there, pin the size handling. On the xls side, a NUMBER record and a FORMULA number result pin `leDouble`, and a cp1252 byte in the 0x80–0x9F range pins the swapped `appendUtf8` calls.